The test that makes one file operation fail during a conversion (AR0100 into AR2600) and checks the error message and that nothing is left open picks its target by call count, such as "the third mapping". That silently retargets whenever the program reorders or adds operations, and the cases do not say which file they mean. Each case should name the file whose operation fails, so it stays readable and correct if the order changes. Identifying the input WED file should also be covered, since a failure there must report that the input area WED file cannot be opened.

Right now each case in OpeningAndMappingFailuresReleaseWhatIsHeld pairs an Op with an occurrence number and calls faulty.failOn(op, occurrence). The meaning hangs on call order: CreateMapping 1 is the input WED, 2 is the input TIS, 3 is the output WED. For Write the cases pick occurrences 1 and 2, and ShortWrite picks occurrence 3. Anyone reading has to rebuild the conversion's call sequence in their head, and any change to that sequence quietly points a case at a different file while the expected message stays put.

The test platform already has failOnPath, which matches the end of a path, but the handle-based hooks cannot use it. identifyFile, createMapping and mapView call shouldFail with no path, because they only get a FileHandle or MappingHandle. So the real fix sits in the test platform. I want it to remember which path each open file handle came from, set when openForReading, openForUpdate or createForWriting succeeds and cleared in closeFile. I also want it to record the file path behind each mapping when createMapping succeeds. Then identifyFile and createMapping can look up the path from the file handle, and mapView can look it up from the mapping handle. Write and ShortWrite probably need the same handle-to-path lookup, and I still need to check that. It is also worth checking that closing a mapping clears its entry, since native handle values may be reused. While I am there, calls_ can store the path of every call instead of a bare count. calls() then returns the vector's size, and a new callPath(op, call) gives the path of a given call.

With that in place the cases read as Op plus file name, and failOnPath(c.path) replaces failOn. The diagnostic becomes the op name followed by the path. Input-side ops target AR0100.wed or AR0100.tis. Copy targets AR0100.wed, presumably because the path it checks is the source; I need to confirm that against how Copy calls shouldFail. Output-side ops target AR2600.wed and AR2600.tis. A separate "second write" case adds nothing once writes are named by file, so Write and ShortWrite each get one case on AR2600.tis. I am adding an Identify case on AR0100.wed that expects "Cannot open input area WED file". Before, that case could not be targeted without counting identify calls.

I have to watch suffix matching. "AR0100.wed" must not also match the output WED or any other path the run touches, and failOnPath probably fires on every matching call, not only the first. That is fine here because each case expects the run to stop at the first failure. For ShortWrite, the failure now lands on whichever write to AR2600.tis happens first, not specifically the third write, so I need to make sure the expected message holds for it.

The FaultSweep test reads the call record too. Its silent-by-design list hard-codes call numbers (ChangeDirectory 3, Copy 5, Identify 6, Delete 6). I can replace those with clean.callPath(op, call) ending in "LN.bmp", plus the last ChangeDirectory call, found through clean.calls(op). Each case in the main test should still pin down a status of -1, the exact console message, and nothingOpen().